The board simulator can drop its line only once, and the line it comes back on can be opened by anyone the moment the link points at it. A real adapter that is unplugged and plugged back in behaves differently. It may drop out again and again. Its new device node is briefly closed to ordinary users until udev gives it its group. ModemManager may also hold it exclusively while probing. We need the simulator to reproduce these cases (repeated drop-outs via --flap-every and --flaps, a briefly closed node via --closed-ms, a briefly held line via --held-ms) so the client's reconnect and retry behaviour can be exercised against them.

Today the run loop arms `goneAt_` from `goneAfter`, calls `GoAway` when it passes, and then `ComeBack` once `backAt_` passes. `GoAway` returns early if `wentAway_` is already set, so the board leaves at most once. `ComeBack` opens a fresh pseudo-terminal and places the link straight away. Whatever default permissions the new slave has are the ones the client meets. There is nothing that makes the first open attempts fail the way they do after a real replug, so a client's back-off logic (the kind `ReopenBackOff` describes) never gets exercised.

For repetition I keep the single `goneAt_`/`backAt_` pair instead of precomputing a schedule. When flapping, the first departure is `start + flapEvery`. `GoAway` skips its once-only guard and records `wentAt_`. Each `ComeBack` counts a return in `returns_` and, unless `flaps` is reached, re-arms `goneAt_` at `wentAt_ + flapEvery`. That keeps the period measured between departures rather than from each return. The parser already insists `backAfter` is shorter than `flapEvery`, so the next departure always falls after the return. It also rejects `--gone-after-*` together with flapping, which makes overwriting `goneAt_` at start harmless. One thing I accept is that `wentAt_` is the loop's wake time, slightly after the scheduled moment, so small lateness carries into later periods. To make the sequence checkable, `GoAway` and `ComeBack` also write 'g' and 'b' events to the timing log.

For the closed node I use `fchmod` on our own slave descriptor: 0600 while closed, 0666 once `openAt_` passes. That is the closest analogue of a node before and after udev sets its group. The 0600 has to happen before `PlaceLink`, or a client could slip in through the link during the gap. With `closedFor` set, the very first line is opened to all at startup. Otherwise the first line and the later ones would differ only by accident of default modes.

For the held line I use `TIOCEXCL` on the slave descriptor we already keep. That descriptor stands in for ModemManager, and anyone but root then gets EBUSY until `TIOCNXCL` at `releaseAt_`. Actually spawning a second holder process would be heavier and would have to be cleaned up on every flap. Both new deadlines join the poll-timeout calculation, so the loop wakes for them even with no traffic.

The main edge case is a departure while a line is still closed or held. `GoAway` closes the line, so it must clear `openAt_` and `releaseAt_`; otherwise `OpenToAll` or `Release` would act on a closed descriptor and throw. Closed and held can overlap with different lengths, and each timer is independent, which is fine. The new ioctls need `<sys/ioctl.h>`. `ComeBack` now needs `now` to anchor its deadlines, so its call site changes. The option parsing, the help text and the new fields in `SimOptions` go along with this. The parser's rule that closed/held requires a returning board keeps these timers from being armed with nothing to apply to.

Tests should pin down these points:
- With `--flap-every` and `--flaps N`, the timing log shows exactly N 'g'/'b' pairs, spaced by the period, and the board stays up afterwards.
- With `--closed-ms`, the returned slave's mode is 0600 right after "board back" and 0666 after the interval.
- With `--held-ms`, a non-root open of the link fails with "Device or resource busy" and succeeds after release.
- Leaving during a closed or held window does not abort the simulator.